Separating a loop set along an edge chain and finding a short path between two vertices cost time in proportion to the whole mesh on every call. Each split clears and fills per-loop tables sized to every loop in the mesh, and walks the same loop rings over and over. The path search works from masks covering the whole mesh. The line-fitting code runs many such splits and searches per mesh, mostly on small sets, so this overhead dominates. Repeated calls should be able to share their working storage and cost in proportion to the set. Results must stay exactly as they are.

Right now `polySeparatePolySet` builds a `SplitState` on every call, with `member`, `done` and `queued` vectors each assigned to `mesh.loop.num` entries. That is linear in the mesh even when the set holds a handful of loops. On top of that, `loopRing` runs again for each free member the search scans in every round, and again inside `flood` for every loop it labels. So one member's ring can be walked many times per split. The short-path search has the same whole-mesh shape: it numbers allowed vertices by scanning a mask over every vertex.

I'll move the tables into a scratch object, `LoopSplitWork`, that the caller initialises once per mesh. Every call must then return it to rest. I prefer undoing exactly what was touched over re-clearing everything. A set-sized release loop (`releaseSet`) resets `slot`, `done` and `queued` for the set's loops, so the cost stays with the set. Every exit has to call it, including the early return when `seedFromChain` reports status 1. Otherwise the next call would see stale members.

Instead of a membership byte, each member gets a slot index. Each member's ring is computed once into a compact `ringList` of `nslot * kRingLimit` ints, with its length in `ringCount`, or -1 when the ring does not close. `memberRing` then serves the search loop and `flood`, so `flood` no longer needs the mesh. A set may list a loop twice, so a slot is assigned only while `slot` is still negative. Out-of-range entries are skipped when slots are assigned, when rings are filled and in the release. `ringCount` and `ringList` are only resized per call, never cleared, since slots are reassigned from zero each time. The old entry point becomes a thin wrapper: it builds a fresh scratch and calls `polySeparatePolySetWork`, so existing callers see no difference.

For the path search I'm adding a listed variant that takes vertex and edge lists instead of masks, and numbers nodes through `work->node`. The catch is ties. With equal weights, the path `mathShortGraph` returns probably depends on node numbering and arc order. The verts list has to come in ascending order, as a whole-mask scan would produce, and the edges in the order a full scan would meet them. That needs checking on the caller side. Duplicate vertices are harmless because a node is numbered only while it is still -1. The `node` entries must be released before the invalid-end error return, and again once the arcs are built, before the solver runs.

Callers in the surface-line code will need their own scratch holding this one and call the `Work` and `Listed` forms. The plain entry points keep building a fresh scratch per call.

The test should reuse one scratch across many generated cases on a grid with many tied paths. For each case it compares status, both counts and the full label array against a fresh call. The cases should include loops left out or listed twice, an out-of-range loop, reversed chains, and a chain vertex off its edge so status 1 comes back. After every call it should also check that `slot`, `done`, `queued` and `node` are fully back at rest. It should likewise compare the listed path search against the mask-based one.